The station's metrics read the central database time-out counts from process-wide static counters on CentralConnection, not from the station's own central database. The timeouts, threads given up and stuck threads in a snapshot should belong to the station that made the calls. Then two stations in one process, or a test that stops and starts one, do not share or inherit each other's counts.

Right now Station::metricsSnapshot fills snapshot.central.timeouts, threadsGivenUp and threadsStuck from static calls on CentralConnection. Those counters live for the whole process. The database connections are moving off the static DBConnection onto a per-station set of databases that LiveCentralDatabase holds. The tests already read the counts through the station's databases().threads(). So a static read here would no longer describe this station, and may stop existing.

I ask m_central through the CentralDatabase interface instead of reaching into the concrete live class. The interface gets a callCounts() method with a default that returns zeros. Fakes without database threads then report nothing and need no changes, and LiveCentralDatabase overrides it from its threads. I read the counts once into a local so all three fields come from the same call. threadsStuck is an int while the other two are quint64. A test should check that a snapshot's timeouts rise by one after a statement runs out of time, and that a fake central database reports zeros.